Today Send_Data reads and writes a shared output buffer that is a public member of Terminal. Send Command, the script runner and the throughput benchmark all fill that one buffer and then clear it, so each depends on the others' timing and cleanup. A script run that empties the buffer can discard what Send Command left behind, and the reverse. Each caller should be able to hand over the bytes it wants sent and get back exactly the bytes that did not go out. Send Command should still expose its own leftover bytes for inspection.

Right now Send_Data takes no arguments. It writes Terminal::OutBuf through printer().WriteData, retrying up to 20 times per round, and drops the accepted front of the buffer after each partial write. When everything goes out it clears OutBuf. When the operator gives up, it leaves the remainder in OutBuf and increments m_cancelledOutputs. SendCommand_Click fills that same OutBuf byte by byte. ScriptRun::emitToken appends to it as well, calls Send_Data once the buffer reaches PacketSize, then checks whether it is empty and clears it itself. All three callers share one piece of state that lives on Terminal, so none of them owns its bytes.

I'll make Send_Data take the bytes by const reference and return what is left. An empty return means everything was written. Inside, it copies the input into a local pending array and trims that as writes are accepted. Copying an implicitly shared QByteArray is cheap, and the first remove detaches it. The existing comment says removing the front of an unshared array only moves its start, so the 10 MB benchmark path should not slow down. I'm choosing a return value over an out-parameter or over keeping a member buffer on CommandSender that every caller must know about. With a return value, each caller owns its own buffer. For an empty input, Send_Data returns an empty array right away without counting a cancel.

SendCommand_Click keeps its buffer in a new m_outBuf, exposed read-only through OutBuf(), and stores whatever Send_Data returns. ScriptRun gets its own m_pending and a sendPending() helper that clears it and reports whether anything was left. The benchmark passes its data directly and checks the returned array. Any other use of Terminal::OutBuf, in tests or wiring, still needs a look before that member goes away. Tests should cover three cases. A full write returns empty and leaves the cancel count unchanged. A partial write the operator abandons returns exactly the unsent tail and increments cancelledOutputs by one. A script send never touches Send Command's OutBuf().